The graph view redraws its whole chart every time a charger line arrives, even when nothing on the chart has changed. Screens update often, so this wastes work on every read-out. I want the graph to paint only when what it would draw actually differs. A newly added sample must still show up right away, and so must a resize, a new time window or a new cell type. Separately, once the sample history starts dropping its oldest entries, the chart must look exactly as it would if the full history had been kept.

Right now `updateData` stores the sample list pointer and the cell type, then calls `update()`. `paintEvent` rebuilds the `GraphGeometry::Chart` from the whole widget size and strokes every axis, tick, column and guide line with a fresh `QPainter`. No result is kept between paints. An identical line therefore costs a full repaint, and any partial expose also recomputes and redraws everything. The balancer view is getting the same treatment, and I want both views to follow one pattern.

The plan has three parts. I move the drawing into a free `drawChart` in the anonymous namespace. I keep the last drawn chart in `drawnChart`. I hold the rendering in a `picture` helper that I construct with the widget and already use for `BalancerWiev`; it offers `isStale`, `redraw`, `paint` and `invalidate`. `refreshPicture` computes the chart and compares it with `drawnChart`. It redraws only when the picture is stale or the chart differs, and it reports whether it redrew. `paintEvent` calls `refreshPicture`, then blits the exposed rect from the picture. Resizes and time-window changes are caught there, because both feed into the chart that gets recomputed. This relies on `Chart` having an `operator==` that covers every field, and I need to check that it does.

The tricky part is timing. The intake hands the line to the screens first and only afterwards appends that line's sample to the list. If `updateData` compared charts right away, as `BalancerWiev::updateData` does, it would see the old list, decide nothing changed, and leave the new sample off the screen. So I queue a call to `repaintIfChanged` with `Qt::QueuedConnection`. A `repaintQueued` flag merges several updates into one check. Queued at normal priority, the check should run before the window paint that the read-outs requested, so when the chart changed it gets painted in that same pass. A hidden view skips the refresh; its next `paintEvent` brings the picture up to date.

Theme and reparenting changes must invalidate the picture, so `changeEvent` handles `StyleChange`, `PaletteChange` and `ParentChange`. The balancer also handles `FontChange`. I need to check whether anything in the graph chart depends on the font before I decide to leave it out.

For the dropped history, `updateData` gains a `firstSample` argument, presumably defaulting to 0. It gives the process-wide index of the first sample still in the list, and it travels into `GraphGeometry::chart` and `addSamples`. There, `n` and `start` are counted over the whole process, and `start` is clamped to no less than `firstSample`. Because of that, the single-precision `i += colStep` walk starts from the same absolute index whether or not old samples were trimmed, and picks the same samples. The lookup subtracts `firstSample`. The header needs the new member, initialised, plus `repaintQueued`, `drawnChart`, the picture member and the new methods. The caller that owns the history has to pass the real offset, and I still need to look at that.

The tests should pin three things. First, a repeated identical update causes zero paints, while an update followed by appending a sample causes exactly one paint, with the new sample's green at the right edge and black a few pixels left of it. Second, after a resize, a time-window reload or a cell-type change, the screen matches what a freshly made view paints, and it differs from the screen before the change. Third, a trimmed history with the right `firstSample` draws the same image as the untrimmed one in the widest window. The existing partial-repaint test must keep passing.